If the app restarts, or a second ensure-engine pass starts while the first pass is still running the slow desktop-mode check, both passes can go on to run the check and start an engine. The result is two engines fighting for the port. A second pass arriving at that point should step aside: the first pass keeps sole responsibility for checking and starting the engine.

The existing test ASecondPassWaitsAndLeavesTheStartToTheInstallingPass covers a second pass that overlaps an install. It does not cover the window before that, when the first pass is running the engine's `--help` to decide about desktop mode. The fake engine can be slowed with FAKE_ENGINE_HELP_SLEEP, so I can hold the first pass inside that check. I wait until the record shows exactly one `--help` run, then start the second pass. The second pass should finish on its own without doing anything. The window should still reach NAVIGATION. In the end the record must show one `--help` and one `--port` run, so one check and one engine. The likely cause is that the guard making a later pass wait covers only the install step, not the check that comes before it. The fix is probably to widen that guard, which still needs a look.

Related work elsewhere kills every other child when the app exits, covering installers and the desktop-mode check. It stops whatever an exited engine left running in its process group. A later engine start stops the recorded engine, and the earlier start then ends quietly. My test only pins the ensure-engine side: the second pass returns, both threads are joined, and the engine is stopped.